During a sync, a local folder can be opened more than once in a single pass. A folder that holds only folders, or one that holds nothing, gets opened once to ask about the folder itself and again to list what it holds. Each folder should be opened at most once per pass, so no more than three times across the three passes. Every opening must still go through the operation hooks, because callers watch them and can fail them.

As I understand the walk now, each pass handles a folder in two steps. It first asks about the folder itself, then separately asks what the folder holds. Each step seems to open the folder on its own. That is probably why folders like "a" (only folders inside) and "a/e" (empty) get opened twice in a pass. I want the opening done to ask about a folder to be reused when listing its contents. Then one pass costs one open per folder.

I won't cache listings across passes. The copy pass changes the tree, and a later pass has to see the folders as they are then. So the bound is per pass, three in all. The opening must also keep going through the kOpenFolder hook. Failure-injection tests depend on it, including the one where a folder that cannot be opened gets nothing. I need to check that path still behaves the same once the open is shared.

The test builds the tree a/b/c/old, a/b/c/new, a/b/f and the empty a/e locally, with a remote that lacks only a/b/c/new. That tree covers a folder of folders, a changed leaf folder and an empty one. It counts kOpenFolder calls per path, expects the sync to be clean, and asserts at most three per folder. It also asserts that "a" is opened at least once, so a walk that skips the hook can't pass. Separately, a run-events test checks that LocalDir and RemoteDir in the request stay as given. Whatever path handling I touch must not write back into the request.